The CLI subcommands each handle output and exit codes their own way. The report command keeps a private copy of the stderr writer and its own exit enum. Fleet and journal get print/say callbacks and the program name passed in from the dispatcher, and fleet duplicates the write command's backup-option setup. The commands should share one way of printing, exiting and building write options, so they cannot drift apart.

In the report command file, an anonymous namespace holds an Exit enum (kOk 0, kFailed 2) and a say() that writes a line to stderr and flushes. runReport also takes the program name as a parameter and hands it to readReportData. Fleet has its own enum with kSome = 1. Both it and journal receive print and say as std::function arguments, and fleet builds WriteOptions by hand, the same way writeCommand does, including the missing-backup-folder check and its message. I'll move say, print and the exit codes into a shared cli/output.h. The report command then includes that header and drops its local copies. runReport loses its program parameter and calls program() directly.

Fleet uses kDifferent in place of kSome and keeps the same value of 1. The shared option-building goes into writeOptionsOf, which lives next to writeCommand. The header comment, the fleet and journal signatures and the dispatcher in run() all have to follow. A test should check that report still exits 2 with the message on stderr when the read fails, and that fleet still returns 0, 1 or 2 as before.